Message lists stream to the window as raw row text, so turn grouping has to be computed on request by sending every message back through a separate call. The grouping should instead travel with the list subscription itself, including on a whole-list load, without holding a long list parsed in memory.

Today ListObserver::wholeListText takes only the rows' JSON text. LiveList::reload dumps each row into one string as it reads, and the parsed row is gone straight after. Anything that wants per-row facts for turn grouping, such as a message's role, would have to reparse the whole text, and a whole-list load is written out as text precisely so that this never happens. So I'll let the observer supply an optional rowSummary callback that keeps a few bytes per row while the row is at hand. Those strings come back in wholeListText as a second argument, in sorted list order, and the vector stays empty when no summary callback is set.

The storage subscription uses the summaries to seed a turn tracker. The delta path applies the same tracker to each delta. The older grouping over full messages and its RPC can go. Tests should check that the summaries line up with rows after the stable sort, and that the vector is empty without rowSummary.